At the station the starting order can only be changed with the move buttons. It is slow to carry a starter several places that way, and it is awkward on a touch screen, where the move, swap, NG and send buttons are too small to hit reliably with a finger. The order grid should let a starter be dragged to its new place by its Volg cell, landing exactly where the move buttons would have put it. Dragging should only work while reordering is allowed. The Tijd cell should show, on hover, the time the ring's current pace expects that starter. Every row of a rider who is crowded should carry a visible mark. The move and edit buttons should be at least nine millimetres on a touch screen.

Today FrmBaldovenaar::buildControls connects the grid's keyDown, keyUp and selChange to the Station and nothing else, so moving a starter means clicking m_btnVerplaatsregels over and over. setButtons enables those move buttons and Wissel from buttons.volgorde, and NietGestart and Verzenden from their own flags. The grid has no drag, no tooltip on the time column and no way to mark rows. I could compute the drop position in the form or in the grid. I won't, because Station already owns the ordering rules: pauses, starters already started, the limits of the moves. So the grid asks m_station.landingRow(from, pointed) where a drag would land, and on rowDragged the form calls Station::verplaatsNaar. That way the drag, the move buttons and the keyboard all reorder by the same rules.

Drag must obey the same gate as the buttons. In setButtons I call setRowDragEnabled(buttons.volgorde) next to the move buttons, so a locked list can't be dragged either. The Tijd tooltip comes from m_station.expectedTip(row) through setTimeTip. The rider board gains expected times from the same pace estimate, and this keeps the station and the board consistent. For the crowded mark, the Station emits crowdedChanged and the form pushes crowdedRows() into setWarnedRows. It has to be a push, because the rows change whenever the order or the times change.

The buttons are enlarged with a small touchtargets::enlarge helper that works from the window's screen(), because a millimetre target depends on the DPI. I'll need to check what happens when the window moves to another screen. Tests should check that landingRow lands on the same row as the equivalent button moves, including around pauses and started rows. They should also check that a drag is refused when volgorde is off, that crowdedChanged updates the marks after a move, and that the buttons reach nine millimetres at a few DPI values.